The driver's exported entry points are all wrapped the same way, whether they only read state or act on the instrument. A host can call back into the driver from its window procedure while another export is still running, for example spClose during a long operation, and today nothing tells such reentrant calls apart. Read-only queries should keep answering during reentry, and a reentrant close should not tear the instrument down under the running call.

Every getter in this file (spGetSpecular, spGetUVFilter, spGetCutOff, spGetEnergy) goes through ExportFrame, the same wrapper used for exports that change state. spGetEnergy passes nullptr as its name, probably so it is not logged, which also leaves it with no name for any guard or diagnostic. Across the driver the picture is the same: the gloss and calibration queries, the device-info getters and spGetSpectroParams all share ExportFrame, and spClose deletes pInstrument inline. Reentered from a host window procedure, that close can free the object that an outer export is still using.

I am splitting the exports by kind rather than adding ad hoc checks in each body. Query-style calls move to a GetterFrame family, probably allowed to run while another export is active since they mostly read pInstrument or fill output buffers. The nullptr-named setters such as spSetLanguage, spSetGreenOption and spGreenTileFail get a quiet frame that carries a real name. spClose goes through a guarded frame with a close kind and a deferred callback, CloseDriverObject, so a close that arrives during another export can run later. spGetEnergy now gets its own name plus a trailing false, which I read as probably keeping it out of the log as before. This needs checking against the GetterFrame signature.

Edge cases are the null pInstrument paths, which must still return the same defaults (0 or 1), and getters that write dialog items through hTargetWindow. A test should pin down that a getter called during another export returns its normal value, and that a nested spClose leaves pInstrument valid until the outer export finishes.